A SELECT statement with a huge number literal (thousands of digits) fails with a stray standard exception instead of a clear SQL error. A very long statement is quoted whole in the error message. Both problems also occur in filters. Too-large numbers should give a normal SQL error, and quoted statement text should stay short.

Today TailParser turns a number token into a value with a local NumberConstant. It calls std::stoll when the text has no '.' and is under 19 characters. Otherwise it calls std::stold, which on overflow probably throws std::out_of_range rather than SqlError. That exception escapes ParseSelect's catch, so the user never gets the "Istruzione SQL non supportata" wrapping. The filter parser has an identical static copy with the same flaw. I don't want to fix it in two places, so I am moving the conversion into the lexer as one shared NumberValue, which both parsers call. It reads with strtold, checks errno for ERANGE with an infinite result, and raises SqlError "numero troppo grande". The integer path and the 19-character bound stay as they are. The sign is part of the text being measured.

ParseSelect currently quotes the statement through OneLine, and I need to check what that does with length. The shared TextForMessage flattens newlines and tabs to spaces, drops '\r', and cuts after 200 characters with "...". The filter error message gets the same treatment. Tests should check three things: a several-thousand-digit literal produces a wrapped SqlError; an 18-digit number stays an integer; and a long statement's message is truncated.